When several stations write to one archive, the share queue hands out every waiting frame, whoever heard it. A station that shares would then post other stations' frames to the network under its own name. Each station should share only the frames it received itself.

Right now SqlShareQueue::Due picks frames where share_state is 'waiting' and share_next_ms is at or before now. It orders them by time_ms and id, limits them to `most`, and never looks at the station column, even though it reads that column. The Forwarder calls Due for both the dry run and the batch. So once an archive holds frames from several stations, it would send all of them with its own station_. I could filter the returned items in the Forwarder, but LIMIT runs first. A batch could then fill up with other stations' frames and starve our own. The filter belongs in the query, as a station parameter on ShareQueue::Due.

Every override has to change with it. That means the SQL queue, the test fake that keeps no stations and returns everything, and the in-memory queue, which compares kept[i].station. The Forwarder passes station_.callsign. The round owner probably needs the callsign stored too. The archive test should check that another callsign gets nothing back from the same archive, and that the right callsign still gets all three frames in order.